Three editors each decide for themselves when a typed field counts as finished: ListChoice, the questionnaire's quantity field, and the channel edits. They agree today only because the same focus-out and Return/Enter test is copied in each place. Any future fix to that rule has to be repeated three times and can drift. The rule should live in one place so that every field behaves the same.

Today ListChoice::eventFilter, the FocusLeave filter in the questionnaire editor and ChannelEditor::eventFilter each check the same thing. A field is finished on a FocusOut whose reason is not Qt::PopupFocusReason, or on a KeyPress of Key_Return or Key_Enter. Each place casts to QFocusEvent or QKeyEvent and needs those includes. I am moving that test into a shared finishesTyping(QEvent*) helper in a new gui/FieldEvents.h. That way all three callers use it instead of copying the rule.

ListChoice still needs extra conditions of its own. Leaving counts only when the combo is watched and the event is FocusOut. Return counts when it arrives at either the combo or its edit. So I keep those type and target checks and call finishesTyping for the rest. It matters that FocusOut on the edit does not finish, because leaving reaches the combo. A test should check that opening the drop-down does not finish typing, and that Return, Enter and a real focus-out do.